With Keep Replaced Versions turned on, a run sets up a stamped place for kept versions, but the copy that overwrites a destination file never hands the old file over to it. The old file needs to be kept at the moment the new copy takes its name, or the option does not protect what it promises to. If it cannot be kept, the old file should stay where it is. Tests also need to control the time that names a run's kept versions and ages old ones, so stamps and pruning can be checked exactly.

Today `run()` creates `versions_` with a stamp from `std::time(nullptr)` when `options.keep_versions` is set and there is no dry sink. `prune_versions` also reads `std::time(nullptr)` directly. In `process_file`, though, `transfer_.transfer(folder.source_fd, folder.destination_fd, name)` is called with nothing that refers to `versions_`, so the transfer replaces the destination file without keeping the old one. The real clock is hard-wired in both places, so a test cannot predict the stamp or the age a prune works from.

I don't want `FileTransfer` to know about `KeptVersions` or about lines and sub-paths. So I'm giving it a small abstract `Keeper` with `keep` and `put_back`, set through `keep_replaced`. In `attempt`, the keeper runs only when `replacing`, after the `fdatasync` and just before `name_as`. That way the old file leaves its name only once the new copy is complete on disk. If `keep` returns an errno, the transfer gives up with the destination message and the old file stays. If `keep` moved the file but `name_as` then fails, `put_back` returns it to its name.

On the engine side, a local keeper holds `*versions_`, `line.destination` and `folder.sub_path`. It is built per file only when `versions_` exists. It is cleared with `keep_replaced(nullptr)` right after the transfer, so the pointer never outlives the keeper it points to, and other transfers keep nothing. Holding references is fine, because the keeper lives only inside that scope.

For the clock, I'm adding a `now_` function, defaulting to `std::time(nullptr)`, set through `set_clock`. Both the stamp and the prune use it.

Tests should pin down several cases under a fixed clock. A replaced file should end up kept under that clock's stamp. A refused keep should leave the destination untouched and count as a failure. A failed rename after a move should put the original back. A new, non-replacing file, or a run without the option, should keep nothing. Pruning should age versions against the set clock.